A block in the plug-in can be brought down, and take the host with it, in two ways. First, a C++ exception can escape into the host. It may come from a host service the block calls, from running out of memory, or from a parameter dialog, and today it unwinds straight through the export or interface slot. Second, a host that declares an absurd port width makes the block try to size its value texts for that width. The wanted behaviour is that every export and every interface slot contains its failures. It reports them through the host's usual report channel, or through the dialog message for dialogs, and leaves the block invalid. Absurdly wide ports are refused with the wrong-width report.

Today the init exports hand the host the address returned by SelfRefAddress, which leads straight to the block's own IModel. Every slot the host calls, such as Start, InputChanged, TimeStep, LoadParameters and Done, runs block code with nothing around it. The constructor is reached the same way. The block calls back into the host for FindVariable, GetValueText and GetTime. If any of those throws, the exception propagates through a RIR_STDCALL boundary into a host that cannot expect it. The dialog exports GenersExtParams, TransExtParams and WaveExtParams have the same problem when IExtParameter methods like GetLanguage throw.

I could put a try/catch in every override of every block, but that is many places to forget one. The base class already funnels what the host sees through SelfRef. So I'd rather have a separate object that implements every IModel slot, forwards each one to the block inside templated Guarded helpers, and is what SelfRef points at. A caught exception goes to a noexcept Fault that reports the slot name and the exception text, marks the block invalid, and stops later steps from running. Slots that return values answer a failure value, for example -1 from TimeStep. Anything that is not a std::exception must also be caught, and the report then needs some generic text.

Width is the second problem. A block takes the port width the host gives and sizes its value texts once for it, so a width of 2147483647 means a gigantic allocation. I'll cap widths at a fixed maximum, and each block checks every port at construction. An oversized port reports the wrong-width code with that port's handle and leaves the block invalid. It must not show up as a generic fault message, because the host should learn which port was wrong. Catching bad_alloc is the fallback, not the answer. Every block's constructor that binds ports has to call the check, so the base header and the blocks change together.

There are edge cases. If construction itself throws, the export must still return a non-null, invalid block, so the host always gets an answer. After a fault, Start and InputChanged must do nothing more, so the output stays untouched and the fault is reported exactly once. A throw partway through a step must not leave a half-written output.

The tests should pin this down through dlopen. A ThrowingHost subclasses InProcessHost and throws a runtime_error from FindVariable, a bad_alloc from GetValueText and a plain int from GetTime. The test then checks validity, a single rcMessage report, that the text contains either the exception message or the slot name, and that DOut is unchanged. For the dialogs, a stub IExtParameter throws from GetLanguage, and the test expects exactly one shown message with severity 0 carrying the text.

The width test runs in a forked child so the runner survives whatever happens. The child reads its size from /proc/self/statm and sets RLIMIT_AS to that plus 512 MiB. Then, for several exports, it widens one port and DIn to 2147483647 and expects an invalid block, a wrong-width report naming that port, and no fault message. A tighter limit, only 64 KiB above current use, checks that Hann_trans_Init cannot come back valid and that the process keeps running. That part is skipped under AddressSanitizer, whose reservations won't fit under such a limit.